While the panel is idle, Bopling still selects X11 raw motion events for the whole session. Every pointer move anywhere on the desktop, hundreds of times a second, wakes the process just so it can restart a grab check that is already running. Only the first move after the check goes to sleep matters. The idle panel should cost nothing while the user moves the mouse elsewhere.

Right now startMoveAndFullScreenChecks calls watchPointerMotion once and stores whether that worked in motionMonitor. From then on the raw motion selection stays active forever. readEvents calls onPointerMotion for each batch of motion it reads, which calls wakeGrabCheck, even while the grab timer is already running every kGrabCheckMilliseconds. So the cost of a moving mouse is always there, although motion is only useful as a wake-up once grabCheck has stopped the timer.

I'll turn the subscription into a one-shot: wakeOnPointerMotion. grabCheck asks for it only when it is about to stop the timer at rest. If the call returns false, the desktop can't report motion, and the timer keeps running, so the check never sleeps. On the first motion, the X11 side clears the handler, drops RAW_MOTION from the selection and then calls the handler. That order matters, because the handler may ask for motion again straight away.

Because grabCheck will re-arm the selection often, watchRawEvents must skip the checked round trip once inputOpcode is set. The new selectRawEvents helper sends the mask unchecked, and the shared mask struct is worth factoring out. motionMonitor and its comment can go.

A test should pin down three things. An at-rest check with a fake queries that returns true stops the timer, and with one that returns false the timer keeps running. The callback fires once per arming. A motion in the same read batch as other raw events still wakes the check.